After a search finishes, the status line reads "Found: N objects in Xs", but the seconds figure keeps growing. If the results are re-sorted, the status is refreshed, or the UI language is switched, the line shows the time since the search started, not how long it took. The duration should be fixed once the search completes.

Right now the seconds value is computed every time the finished status text is built, from searchTime.elapsed(). That happens in two places: the Finished branch of updateStatusText and the language-change path in changeEvent. searchTime keeps running after the search ends, so any later rebuild of the status text inflates the number. The root cause is reading a live timer when I need a snapshot. I could stop or invalidate the timer, but that would give 0 or garbage later, so I'm not doing that. Instead I'll record the duration once, when setState moves to Finished, in a new int member searchSeconds. I'll keep the same isValid guard, so it falls back to 0. Both text builders then read that member.

Edge cases: searchSeconds must default to 0. It should be overwritten on each new search's Finished transition. A finish reached without searchTime ever being started still gives 0. A test should finish a search, advance time, then trigger a re-sort or a LanguageChange event. It should check that the seconds shown do not change.